When someone is typing a name in a family row and taps a row's button (add sibling, add child, add married, remove), the rows reload while the field is still being edited. The typed name can be lost or end up in another row, and it is not capitalised. Tapping such a button should first finish the name in the row it was typed in, storing and capitalising it, before the rows change.

Today only FormValidation finishes editing: it calls entry::endEditingIn(view()) so the chart gets the name capitalised. The row actions (addSiblingCell, addChildCell, AddMarriedCellWithSender, removeCellWithSender) go straight to m_form and then tableView()->reloadData(). The field keeps focus through the reload, so the edit in progress is still open while rows shift under it. The existing test even expects focus to stay and further keystrokes to append raw. A tap on a button is a move to another control, though, and it should end editing the way a touch on the row body already does.

I'll add a private finishTyping() helper, declared in the header, that calls entry::endEditingIn(view()) only when isViewLoaded(), so it never forces the view to load. Each row action and FormValidation call it first, which keeps one place for the rule. The test should then pin that after typing "john" and tapping the add button, field 1 has lost focus and its slot reads "John". Typing " paul" afterwards should give "John paul" in the same slot.